When an author lines up a column of lexemes (colons, arrows, assignments, end-of-line comments) and one of them sits a little off the column, the formatter reads that line as unaligned and drops its kept blanks. Lines lined up past it then lose their link to the column too, so one small slip breaks alignment the author clearly meant. The formatter should see such a near miss, move the stray lexeme into the column, and keep the whole group aligned. Output where nothing is off should not change.

Today `Demote_Unaligned` calls `Join_Columns`, which links each lexeme that keeps extra blanks to a line above. For far marks it looks up to a few lines above through `Line_Above`; otherwise it looks at the adjacent line. It then counts how many lexemes share each joined column and drops the kept blanks of any lexeme that stands alone. The link test is `Line_Up`, which requires exactly equal columns plus the kind checks. So a lexeme a little off its column joins nothing, and its blanks are demoted. The lines below it only ever reached the column through it, so they lose it as well.

The repair has to happen before any demoting, once columns are joined and `Members` is counted. It will live in its own file as `Repair_Off_Columns`. It needs the "same kind of lexeme after the same kind" part of `Line_Up` without the column equality, because an off lexeme by definition is not in the column. I'll split that out as `Same_Kind`, and `Line_Up` becomes the column check plus `Same_Kind`, so existing joins behave exactly as before. Looking for partners has to go both up and down from the stray line. So I'm turning `Line_Above` into `Line_Near` with a step of -1 or +1 rather than writing a second near-copy. The reach limit `Farthest` (4) moves into the class so the repair code can share it.

Once lexemes are moved, every column computed in this round is stale. Demoting against those joins would throw away blanks of lexemes that will line up once the repair takes effect. So `Demote_Unaligned` stops right after a repair, clears `Column_Set` and reports it. A bool can't tell "demoted" from "repaired", so it returns a three-valued `Kept_Change`. `Run` then has to `continue` to a fresh `Place_All` when it sees `Repaired`, and skip `Group_Columns`, so groups come only from columns placed after the last repair. `Author_Gap` has to add the repaired shift so the next placement sees the lexeme where it belongs.

Bounds in `Line_Near` need care because the lines are counted with `size_t`. Going up I stop when `L < Passed`, so the subtraction never wraps. Going down I stop when `L + Passed` reaches `Input.Lines.size()`. `Passed` runs from 1 to `Farthest` inclusive, which is the same lines L-1 through L-4 the old loop visited. The rest of the loop, skipping empty and whole-line comment lines and stopping at the first code line that reaches the column, stays as it is. One thing still needs a look: the loop only ends if `Repair_Off_Columns` eventually reports nothing to move. It probably must never pick a lexeme it has already moved, or `Run` could spin.

Some tidying goes with this. A stray comment fragment, "The colon of a parameter and the modes after it: the column of the", sits at the end of the comment-placement file. It belongs to `Leads_Subtype` here, so I'm restoring it above that function and removing it there. The header needs the new declarations and the enum.

Tests should cover a column where one middle line is a little off: it gets moved, and the lines beyond it stay aligned. They should also cover the case where the only partners are below, to exercise the downward step. The search should stop cleanly at the first and last lines of a file. Sources with nothing off must format exactly as before, which checks that splitting out `Same_Kind` and the new round structure change nothing else.